Requests can hang forever. If a server accepts the connection and then never answers, nothing ends: no success, no failure, and a download window just waits. Every kind of request should give up after a stretch with no data and report a clear timeout, with each caller able to pick its own limit. In the same area, a server's error answer that carries a body, such as a 400 saying "Invalid email address.", should reach the text and raw callers as an answer, not as a network failure. Downloads should also not leave half-written files behind when they fail.

Today `send` builds a `QNetworkRequest` with no transfer timeout, and none of the public forms (`getText`, `postForJSON`, `postForText`, `download`, `rawPost`) lets the caller ask for one. A silent server therefore keeps the reply open indefinitely. I plan to give each form a trailing `int timeout` argument with a 30-second default, held in a public constant, and pass it down through `send` to `setTransferTimeout`. I prefer a per-call value over a manager-wide setter. It keeps existing call sites unchanged. It lets a test use a value as small as 300 ms. It also lets a download, which can stall between chunks for good reasons, be given its own limit without touching the others.

There is a catch. When the transfer timeout fires, Qt aborts the reply, and the error is `OperationCanceledError`, the same error as our own cancel. To tell the two apart, `HTTPTask::cancel` will set a property on the reply before it aborts. `transportError` will then read an unmarked cancel as a timeout. It reports `TimeoutError` and a message giving the limit in seconds, rounded up so a sub-second limit never shows as zero.

The text contract needs tightening as well. The current `isTransportFailure` only accepts a fixed range of HTTP-status error codes and excludes the protocol ones. The rule I want is simpler: a reply with a non-zero status is the server's answer, and a reply with no status, or one that broke at the protocol or connection level, is a transport failure. The header comments will say exactly this. The JSON form still judges the answer itself, so an error status there becomes a failure that keeps the status code.

For downloads, the documented behaviour moves. The destination is asked for once the headers arrive, not after the body. The body is written to a temporary file in the destination's own folder, so the final rename stays on the same filesystem. Every write is checked, the file is synced before the rename, and the partial file is removed on any failure. The implementation still needs reworking to match. The download window's name chooser also has to reserve the names it picks, because two concurrent downloads could otherwise choose the same file.

Tests should pin down two things. First, for statuses such as 400, 404, 418, 422 and 500, the text and raw forms deliver the body and status, while the JSON form fails and keeps the status. Second, against a server that stays silent, every form, including download, ends promptly with a timeout error rather than hanging.